The simulated fiscal printer lets a receipt or an invoice be opened even when the fiscal memory can no longer record it. That happens when the receipt, cancellation or invoice counters have reached their maximum, or when a lifetime gross total has no room left for another sale. A real device refuses this up front with a "fiscal memory full" error, and the simulator should do the same. Otherwise the counters or totals overflow partway through a sale.

Today `trinit` and `trfvinit` check only parameters and whether a transaction is already open, then set `open_` and reset `sale_`. Nothing asks whether the kept memory can hold the result. `lifetimeTotals(memory_)` already summarises what is stored, so I can ask one question before opening: is there room for one more sale of this kind? For a receipt that means `memory_.receiptNumber` and the cancelled count must both be below `kMaxNumber`, since the receipt could end up cancelled. For an invoice it is the invoice count. For either kind, every VAT group's gross must still take one more maximal amount, meaning it is not above `kMaxTotal - kMaxAmount`. Checking at open time rather than at close keeps the rule simple and matches a device that rejects the opening command. It does cut things conservatively, because a sale might have added less than `kMaxAmount`.

I put the check after the open-transaction test so that `kTransactionOpen` still wins. The daily report needs the matching `reportNumber` guard, and `rtcset` needs a bound on the clock offset it stores. Tests should pin a counter sitting at `kMaxNumber` and a gross just over the threshold, each yielding `kFiscalMemoryFull`, with a value just under still accepted.